The decoder always works with a 256 KiB output window and keeps 128 KiB of it when the window slides, whatever the table size. With small tables, such as 14-bit codes, no string can come anywhere near that length. The oversized window wastes memory and cache on every decode. The window should instead scale with the table's entry count, within a floor and a ceiling, and keep half of itself on a slide. Output must stay byte-identical, and no string may ever overrun the window.

Today the decoder sizes everything by the constants ZUDT_WINSZ and ZUDT_KEEP. The slide check before writing a string tests p + n + 1 against ZUDT_WINSZ, and the slide keeps min(p, ZUDT_KEEP) bytes. The same test appears on the first-code path. The fast loop in run_hot computes wend as wbase + ZUDT_WINSZ and stops before a code whose string could pass it. The buffer is allocated with ZUDT_WINSZ + ZUDT_SLACK bytes. With 16-bit codes the longest string is 65279 bytes, so 256 KiB makes sense there. A 14-bit table's longest string is 16127 bytes, though, and still gets the same quarter megabyte.

The allocation now chooses the size per table: four times the entry count, clamped to between ZUDT_WINLEAST and ZUDT_WINSZ, with half of it kept. It stores both values in zudtcb as winsz and keep. In this file I only need to read them. Both slide checks use t->winsz, both keep computations use t->keep, and run_hot's wend uses the window size too. run_hot has no pointer to the control block, so I carry the size in Hot as a new field after steps, filled from t->winsz. Leaving a constant there would let the fast loop write past a smaller buffer.

The invariant that matters is that after a slide, winsz - keep, half the window, still exceeds the longest string plus one. For 14-bit codes that is 32 KiB of free space against 16127 bytes. The 64 KiB floor protects smaller code widths, whose longest strings are shorter still. At 16 bits the sizes come out the same as before. The slack region past winsz still covers over-copy, because the allocation adds ZUDT_SLACK to winsz. Tests should round-trip data at each code width, including the smallest. They should use input long enough to force many slides, with long repeated runs that produce maximal-length strings near the window's end. They should also check that output at 16 bits matches the current output exactly.